Optimised builds with GCC 12 raise a false -Wrestrict warning in several tests. The trigger is building generated names such as stop "S3" or line "L0" by writing a string literal plus std::to_string(i). The route spider layout tests do this in the RemovedNames helper and when they build lists of stops and expected names. The same pattern appears in other route map tests and in a benchmark. The warning is noise, and it can break builds that treat warnings as errors. It should go away while the names the tests produce and check stay exactly the same.

In this file, names are put together in four places: RemovedNames builds "S" + std::to_string(i) for each index, one test adds forty stops named that way, and two tests push numbered names into their expected vectors. GCC 12 in Release wrongly reports an overlapping copy in that literal-plus-temporary concatenation. The code is correct, so the fix only needs to change how it is written.

I could inline an append at each call site: start a string from the prefix, then append std::to_string. The benchmark does exactly that, with a comment. That works, but these tests have many such sites, and repeating three lines inside one-line loop bodies would make the tests harder to read. A small helper in the shared test support namespace is simpler. Numbered(prefix, number) builds a std::string from the prefix, appends the decimal number, and returns it. Each call site stays one expression. The header comment records the reason, so nobody folds the helper back into the concatenation. The number parameter is a long long so int indexes and the unsigned values from Below both convert cleanly. The prefix is a string_view so an empty prefix works too, which the minute-padding case in the stop table test needs.

The output must be the same byte for byte. Names like "S20", "S5" and the B1/B2 branch names are compared as literals elsewhere, so Numbered("S", i) has to give exactly "S" followed by i with no padding. The tests don't need a new test of their own. The existing expectations in LeavesOutStopsBeforeItsStopFirst and FromTheFarEnd already check the generated names against fixed literals. This file probably already sees the test support header, but I should check that, as in the files that gain the include.